Qubit and fermion basis-state lists each carry their own dense-vector conversion and inner-product code, and the Python bindings wrap them separately with different signatures and error handling. One shared implementation should serve every bit-row list. The goal is behaviour that matches across both, and less duplicated code to maintain.

Today the qubit test includes the qubit-specific state_dense header and calls state::lincomb::to_dense(bad, one, false), expecting an InternalError for a row whose bits go past the register. The Python side repeats this pattern. The qubit state_array file and the fermion array file each define their own to_dense, from_dense and vdot templates over their own CmpntList. The fermion from_dense returns void, and its vdot wrapper is written separately from the qubit one. I am moving these into generic templates in the shared bit_rows_methods header, constrained on DenseStates and FieldVec. They go through bit_rows::to_dense and assign_from_dense, which take a TermsView or a TermSetMutView. That gives to_dense one error type, DenseError, which maps OutOfBounds to IndexError and the rest to ValueError.

The test needs the new spelling. It should include core/container/bit_rows_dense.hpp and call bit_rows::to_dense with TermsView<state::CmpntList, RealVec>{bad, one}. It should still pin down that a state past the register throws InternalError rather than returning an error.